Idle helper threads waiting for work never stop busy-waiting. After a short spin they just keep yielding, so they still burn CPU indefinitely and compete with the searching threads when there are more threads than processors. Waiting threads should back off to near-zero CPU after a longer wait, while still answering new work promptly.

Right now waitABit counts up to SpinsBeforeYield (256) and calls pause on each iteration. Once past that, it calls platform::yieldThread forever. On an oversubscribed machine, yield only gives up the slice when another thread is ready, and otherwise returns at once. So a long-idle waiter still spins a core at full load. I want a third stage: after 1024 more yields, sleep briefly. Keeping it to a short nap, not a longer sleep, keeps the delay in answering a booking small, and the spin and yield stages still cover quick handoffs. I'll keep the counter saturating at SpinsBeforeNap so it can't overflow during long waits.

The platform layer has sleepMs, but a millisecond is too coarse here. So I'm adding sleepMicroseconds next to it, in both the header and the implementation.

A test should check that waitABit pauses below 256, yields up to SpinsBeforeNap, and naps from then on with spins capped.